The channel table window and the channel edit dialog depend on each other directly. Each includes the other's header and calls the other's static helpers for names, undo step names, shifts and captions. That makes them hard to change, test or reuse on their own. The channel-record logic should live apart from either window, and the two windows should stop referring to each other, with behaviour unchanged.

Right now frm_chann exposes static helpers that have nothing to do with the table as a widget. Store_Name writes a channel's name bytes, Cell_Step builds the undo step text, Normalize_Freq_Text completes typed frequencies and Set_Shift derives the shift from bytes 4..7. Form_Chann_Edit calls these by including frm_chann.h. It also calls frm_chann::Update_Caption, which looks up the open table through Host::Find. In the other direction, frm_chann includes Form_Chann_Edit.h to open the dialog and to close it. The cycle comes from record logic sitting on a window class.

I'll move the record helpers into a Chann_Record namespace that both windows and the tests include. Cross-window actions will go through a small Chann_Windows interface. Open_Edit returns a QWidget, and a channelShown signal replaces the direct caption update. That is looser than having each window find the other. Closing becomes Host::Close_Open_Named("Form_Chann_Edit"), so that name still needs to match the dialog's object name. Set_Chann_Default appears unused, so it goes. The existing normalize test should keep passing against Chann_Record::Normalize_Freq_Text. The table's caption should still follow the dialog's channel.